A supply import syncs its unpacked files to disk through two different descriptors. The early writes made during unpacking use one opened on their own. Their first error is readable only after the unpacking object is destroyed. The early writes should use the same descriptor that vouches for the files before the commit, and their error should be available without destroying the object.

Today PackageUnpacking opens its own disk::FileSystemSync on the folder that holds the first package's target and reports the early-write error through an int& that is only safe to read once the object is gone. SupplyImport also opens its own sync on the forniture folder. So the descriptor that vouches for the files before the commit may not have seen the failed writes. I will have the caller pass in the descriptor, collect the error in the writer thread, and return it from finish(), which joins both threads. The destructor calls finish() too, and since the joins are guarded by joinable(), a second call is harmless.

The SafeUnzipTest helper has to follow the new constructor. It builds the sync on the folder of the base, declared before the unpacking so it outlives it. It then checks that finish() returns 0, which pins down that a clean unpack meets no early-write error.